The decoder keeps private copies of small geometry helpers, such as point distance, in several source files. It also hard-codes the 144-module grid limit and an 8-byte element size wherever it sizes per-module tables. The copies can drift apart, and the limit can get out of step. The helpers should have one shared definition, and the tables should follow the module limit, with decoding results unchanged.

The module-grid sampler defines its own anonymous-namespace Distance. It subtracts a from b's opposite order (a minus b), while the shared geometry header now provides Distance as the length of b minus a. Each component difference is squared before the square root. Negating a float is exact, so the two forms give bit-identical results, and I can drop the local copy and use the shared one without changing any sample position. I still need to check that this file includes the geometry header directly or gets it through another header. I also need to check that no other Distance overload makes the call ambiguous.

The sampler also hard-codes 144 in two places: the row type of side_bow_tables and the refined-centres grid it allocates as a fallback. It passes 8 as the element size for that grid. I replace these with kMaxModules and sizeof(PointXY), so they match the grading workspace, which allocates the same grid. That way, raising the limit or changing PointXY cannot leave one allocation short. The pointer type must still match side_bow_tables' declared row length, so that declaration has to use kMaxModules too, and this file needs the limits header. A test should check that sampling and grading output on existing symbols stays the same, including the largest 144-module case.